The transaction list window can list, print and delete tickets, but it cannot save them. Operators want to write the listed date range to a CSV or Excel (XLSX) file of their choosing. If nothing has been listed yet, the export should use the range in the date pickers.

This header declares the transaction list dialog. It has buttons for print, delete and close, plus a TransListModel, but nothing that writes rows out to a file. I am adding a cmdExport button and a cmdExport_Click slot. The export has to match what the operator actually saw listed, not whatever the pickers show after they were edited. So I keep m_listedFirst and m_listedLast as QDate members, set whenever a search lists. A null QDate means nothing has been listed, and in that case the handler first runs the search for the pickers' range and then exports. That is why QDate is now included here.

The rest belongs in the .cpp. I need to create and connect the button, record the range on each successful search, and write the CSV or XLSX from the chosen file name. The export code may be shared with the command-line export verb, which is worth checking. Tests should pin three things: the export uses the recorded range rather than edited pickers, the pickers are used when nothing was listed, and cancelling the file dialog writes nothing.